The search benchmark times each puzzle by the processor time of the solving thread. That no longer matches what matters: a long count now runs on two threads, so thread time undercounts the work done. It also says nothing about how long a user actually waits. The per-puzzle median and worst times should report elapsed wall-clock time, measured the same way as the time limit. The total processor cost of the whole program, across every thread, should be reported separately for each puzzle set, so both latency and total work are visible.

Right now TwoStarts reads ThreadSeconds, which is CLOCK_THREAD_CPUTIME_ID, before and after the two Start calls, and uses the difference as the puzzle's time. The deadline, though, is set from Clock::now(), so a puzzle's reported time and its time limit are measured on different clocks. The comment on ThreadSeconds assumes the search runs on the calling thread alone. Once a long count splits across two threads, that assumption breaks. Any work on the second thread is missing from the measurement, and the number is neither the wait nor the total cost.

I want two separate numbers. For the per-puzzle times I take Clock::now() right after SetDeadline, keeping the existing rule that waking the watcher is not charged to the puzzle, and take it again after the second Start. That turns median_ms and worst_ms into wall-clock latency on the same clock as the limit. For cost I change the helper to CLOCK_PROCESS_CPUTIME_ID and rename it ProcessSeconds, since it no longer describes a thread. Summing thread times per puzzle would mean reaching into the search's threads, and process time captures them without that. The process clock also counts the watcher and the harness itself. That is acceptable as long as the number is labelled as the whole program's time.

Process time is not meaningful for a single puzzle if anything else runs at the same moment. So I read it once in RunSet before the benchmark loop and report the difference as a cpu_s counter at the end, next to median_ms, worst_ms and unfinished. The loop may run several iterations, so cpu_s covers all of them, while the times vector is cleared each iteration. Because of that, cpu_s can be a multiple of one pass over the set. I should check how many iterations the benchmark runs, or at least keep this in mind when reading the counter.

The header comment also needs rewriting to describe wall-clock medians and the whole-program processor time. When I check the result, the wall-clock median on single-threaded puzzles should be close to the old thread-time figures. On long counts, cpu_s should exceed the sum of the wall-clock times. Unfinished puzzles should still return -1 and be counted as unfinished.